In the sale receipt dialog, pressing Enter in a drop-down does nothing. In the text inputs, Enter moves on to the next field, so a clerk typing through the form gets stuck at every combo box. Enter should move on from a drop-down as well, and it must still never close the window. The results grid should also have enough height to be usable.

Right now TfrmSaleShoukuan::keyPressEvent swallows Return and Enter outright, so the QDialog default behaviour never closes the window. Escape still falls through to QDialog. The inputs advance on Enter by themselves, probably through the eventFilter or their own handlers. A QComboBox that has focus doesn't do that, so its Enter reaches this handler and is dropped. The gap is only for drop-downs. So I keep the early return and, just before it, call focusNextChild() when focusWidget() casts to QComboBox. I considered adding combos to the eventFilter instead, but the filter would need hooking per widget and could fight the popup's own key handling. A single check here also keeps the rule that Enter never closes the window in one place.

Separately, advgrid gets a minimum height of 220 so the layout can't squeeze it away. This matches the sizing work in the sibling windows. A test should show that Enter in a combo moves focus to the next widget, that Enter leaves the dialog open, and that Escape still closes it.